The video frame relay currently keeps a strong reference to the size filter element of the pipeline chain that feeds it. The relay lives as long as the renderer showing it, so after a pipeline is torn down its size filter stays alive for as long as the renderer does. The relay should no longer keep a dead pipeline's element alive. Once that chain is gone, later target-size changes should simply do nothing instead of touching a stale element.

Today `setSizeFilter` unrefs any previous `_sizeFilter` and takes a new `gst_object_ref` on the filter. The destructor drops that reference. In between, the relay owns the element, and that is the problem: the relay outlives the pipeline because the renderer holds it. So a torn-down chain's capsfilter is pinned in memory, and `applyTargetSize` keeps pushing caps onto an element nobody uses.

I'll switch to a GWeakRef. The member is declared as `void *` in the header, so the field has no GLib type there, and the GWeakRef has to live on the heap. I create it lazily in `setSizeFilter`, initialise it with `g_weak_ref_init(weak, nullptr)`, then `g_weak_ref_set` it to the filter, which may also be null. The destructor clears it and deletes it. A plain raw pointer would dangle once the pipeline frees the element. A disposal notify callback would mean extra bookkeeping under the mutex. A weak ref gives thread-safe nulling for free.

`applyTargetSize` now has two checks. It returns early if no weak ref exists yet, and also if `g_weak_ref_get` returns null because the element is gone. The get returns a strong ref, so I must unref it after `g_object_set`. A test should cover three cases. First, after the pipeline is destroyed, the filter element is actually finalized while the relay is still alive. Second, a later `setTargetSize` then does nothing and does not crash. Third, calling `setSizeFilter(nullptr)` or setting the filter twice behaves correctly.